End-to-end tests run the real program and the unit simulator as separate processes. They can drive the program from outside, but they have no way to see the simulated unit's actual position, active rotator or rotator‑2 mode. So they cannot check that the unit really did what the program commanded. The simulator should expose that true state to an outside observer.

The UnitServer header today gives observers a timing log of received command codes and an optional hex trace of frames. Neither one tells anyone where the unit model actually is. An outside test would have to decode the trace and replay the model to learn it. I want the server to keep a small file holding "position1 position2 activeRotator mode2", set through a path setter next to setTimingLog. It should be written from step() after advanceModelTo, so it follows the model as time moves.

To avoid rewriting the file on every step, I keep the last published string in m_publishedState and skip the write when nothing has changed. A reader must never see half a line, so I write to a ".tmp" file beside the target and rename it into place. m_publishedState is updated only when the rename succeeds, so a failed write is retried on the next step. An empty path turns the whole feature off.

The option parser needs to accept the new valued option "--state-file", reject an empty path, and list it in the help text. main then passes it to the server. A test should start the simulator with this option, command a move, and check that the file's fields converge on the target.